The engine headers are included by bare relative paths like "resources/Sprite.h". With these, engine and game headers can't be told apart, and the build depends on include paths that point into the engine's source tree. Engine headers should be reached under their namespaced location, in angle brackets, and kept in a group of their own apart from the game's quoted headers. The sprite-check test and its neighbours need this. A few overlong statements and tables should also be reflowed to fit the line-length limit, so the code reads and diffs cleanly.

Right now this test includes the sprite header as "resources/Sprite.h". That sits in the same quoted block as the local "SpriteCheck.h" and "TempDir.h", so nothing shows which header is engine API and which is test helper. The engine headers appear to be reachable under a velloq/ prefix. Other sources being updated alongside already use <velloq/resources/Sprite.h> and similar. I'll switch this file to the same form. The bare path would probably stop resolving anyway once the engine's source directories are no longer on the include path.

I'll put the angle-bracket engine include in its own block after the system headers, with a blank line before the project-local quoted includes. This matches the layout elsewhere and keeps a sort-based formatter from mixing the groups back together. I'm choosing the prefixed path over adding more -I entries. The prefix removes any chance of a clash between an engine "core/..." and a game header with the same name, and it makes the dependency plain at each use. The vq:: names this file uses, such as vq::Frame, stay as they are. Only the include path moves.

The cases table in SizesAndFrameCountsFollowTheGame runs past the column limit. I'll rewrap it with the entries starting on a new line after the opening brace and aligned in three columns. The values stay exactly the same: labels, sizes, frame counts and expected problem counts. So the test should behave identically, and a passing build is proof that the new include path resolves. I still need to check that every other file that uses these engine headers, including the test helpers, is switched over as well.